The rename tests never drive the on-screen keyboard with real key presses. They only check that the keyboard opens and then set the result by hand. A test is wanted that types a new name on an attached keyboard after End and saves it with Record. It should confirm that all three parts of the recording are renamed and that the selection follows the new name.

The existing rename tests stop at the point where keyboardWindowShowing becomes 1. The info test elsewhere goes further only by clearing the flag itself and calling ReturnFromRenameKeyboard directly. So no test proves that key events reach the keyboard window, that End moves the cursor, that characters arriving with KEYBOARD_CHAR_PREFIX are appended, or that Record commits the name. I'll add a RenameTest case that presses White and then RKEY_Next as End. It types " Final" one character at a time as prefixed keys and then presses Record. In the info test I'll also replace the hand-cleared flag with a real RKEY_Exit, since that is the keyboard's cancel.

The test should pin down several things. The keyboard closes on Record. An info window that may pop up is dismissed with Exit. Trio on the old path reports 0 and on the new path reports 3. Find for the new name returns chosenLine, so the cursor stays on the renamed entry.